Levels saved by the map editor with an isometric, staggered or hexagonal orientation draw wrong today: the tile engine lays every tile layer out as an orthogonal grid. Objects on isometric maps also land in the wrong spot, because their positions are read as plain pixels rather than along the diamond axes. Unless the tile set says otherwise, such objects should be anchored at the middle of their bottom edge, as the editor does. Non-orthogonal maps should draw the way the editor shows them. Orthogonal levels must keep drawing exactly as before.

Right now `viewportPlan` fills a `DrawPlan` with the viewport data, background, cell grid colour and render order, and nothing about the map's orientation. The layer walk therefore has no way to tell an isometric or hexagonal level from an orthogonal one. `drawTileObjects` adds an object's x and y to the layer origin as plain pixels. It anchors the object at its tile set's alignment, which `alignment()` fills in `buildDrawTables`. The shared header states that this is the bottom-left corner unless the set says otherwise. On an isometric level both the position and that default anchor are wrong.

My fix is to carry the orientation in the plan. A small `orientPlan` copies the orientation, stagger axis, stagger index and hex side length from the PIMPL. For isometric maps it also stores the geometry's origin x and the tile width and height, taken from `engineGeometry`. The object path can then project (x, y) with the formula documented on the plan. Tile layers on other orientations go to a separate oriented drawer. `viewportPlan` calls `orientPlan`, and I keep it as its own function so the image-target drawing path can reuse it. That other drawing file probably needs a look to confirm it calls it. A tile set that states an alignment keeps it. So I record `alignGiven` when `objectAlignment` is not `TOA_UNSPECIFIED`, and the centre-bottom default applies only when nothing was given. I cannot decide this from `alignX` alone, because "unspecified" and "bottom-left" give the same values.

Oriented drawing asks for a sheet face for every visible cell, and `sheetFace` currently pays for a `%` and a `/` on each lookup. I plan to store `columnsInverse` next to `columns` when the sheet is laid out, and get the row by multiplying with it. The double product can be off by one near exact multiples, so I compute the column as localId minus row times columns. If that column falls below zero or reaches `columns`, I move the row one step and fix the column. That keeps the result exact for any id a 32-bit value can hold. When `columns` is zero the inverse is 0.0, so the row first comes out 0 and the column is the id itself; since that column is not below `columns`, the row then steps to 1. Any guard against building faces for an empty sheet should therefore stay with `count`, which is zero in that case. I still need to check that callers respect it.

Other pieces have to change too. `PieceSet` needs the `columnsInverse` and `alignGiven` fields. `DrawPlan` needs the orientation fields. The walk needs to send `LT_TILE` layers to the oriented drawer when the plan is not orthogonal. The new orientation headers get included here.

Tests should pin down several things. `sheetFace` must return the same rectangles as the old modulo/division form across many ids and column counts, including ids that are exact multiples of the column count, and sheets with margin and spacing. An isometric object with unspecified alignment should be anchored at the centre of its bottom edge, at the projected position. The same object with an explicit alignment should keep that alignment. Orthogonal levels must give unchanged plans and pixels.